Two expression column edit test files each define their own in-memory trace header fixture with trace sequence numbers 1, 2, 3 and so on. The two copies already differ: one takes a count, the other a fixed constant. Tests should share one fixture so they stay consistent.

This test file builds a TraceRecords struct that takes a count, sizes a QVector of SegyTraceHeader, sets TR_NO to i + 1, and collects a pointer to each header. The memory-budget test holds a near copy whose default constructor uses its own traceCount and spells the type TarvelSEG::SegyTraceHeader. Two copies that already differ will drift further, so I am moving the struct into a shared tracerecords.h and including it in both files.

I keep the explicit count constructor because it is the more general form. The budget test then passes traceCount at its three call sites. The header must name TarvelSEG::SegyTraceHeader fully, or bring in that namespace, because this file uses the short name, probably through a using directive. The header also has to pull in the header that declares SegyTraceHeader, and QVector. The build probably needs a look so both test targets find the new header.

The pointers in the struct point into the struct's own headers vector, so copying a TraceRecords would leave them pointing at the original. Keeping the type non-copyable would be wise. For tests, the existing suites should pass unchanged. It would also be useful to check that TR_NO runs from 1 to count and that each pointer matches its header.